A report run counts any data set newer than the one the previous run read as fresh. It waits at most half its period for one. The trouble comes when an object's polls drift out of step with the report's ticks. A poll that began a period before the run, or right after the previous run's wait, gets reported as this run's sample. The values then lag by most of a period. A report should only accept a poll that began with its own tick. It should also be able to pull the object's polls back into step with that tick.

Today the first-sync state only knows how many data sets were published and hands out a signal for the next one. It also holds the latch and the data lock. The reporter's awaitFreshPolls can only ask "is there a newer count?" through AwaitNewer with half the period. It has no idea when the published data was actually polled. To judge whether a set belongs to a run's tick, it has to know when that set's poll began and how long the poll period is. The poll task is the one that knows the start time, because it reads clock->Now() as each loop begins. So I give the sync state a Began(at, period) call that the task makes before Object::Sync. Ready then copies the latest begin time into PublishedBegan under the same publishedMutex_ that guards the count. That way a reader reading through Times() never sees a count and a begin time from two different polls.

The other half is moving the polls. The Ticker gets a Rephaser closure that ticks at once and starts a new schedule. I could let the reporter own the poll task's ticker, but that couples two tasks. I'd rather the poll task register its rephaser on the object's sync state with SetRephase, and let any report call Rephase. Rephase copies the function out under the lock and calls it outside the lock, because the ticker takes its own mutex and sends on a channel. If no task has registered, it does nothing. A stopped ticker's rephaser does nothing either, so a stale hook left over between tasks is harmless. The object interface needs a Polls() accessor, which PolledObject satisfies with its sync_.

Tests should pin several things down. Began before Ready makes PublishedBegan equal to that begin time. Times() is all zero before the first poll. A poll a period out of step doesn't satisfy a run. Rephase with no hook is a no-op. The reporter fixture's Sync should call Began first, the way the poll task does.